When the program is started somewhere no one can see a dialog, such as a headless or remote session, a refusal like "must be started from the menu" disappears silently. Users and scripts need an environment switch that also writes every message box's text, prefixed with the application title, to standard error.

Today fncCheckStart reports a refusal only through the message box layer. Tests swap in a handler with SetMsgBoxHandler, and in normal runs a dialog appears. On a display nobody watches, the process just exits with no trace of why. I want the TAVIK_MSGBOX_STDERR environment variable, when set, to make every message box call also print "Title: text" to stderr before the dialog or handler runs. It belongs in the shared message box path, probably the place that dispatches to the handler, not in fncCheckStart. That way every message benefits, and an installed handler still gets the call and can answer at once.

To test it I run a child process that sets the variable and installs a handler that returns vbOK. It points the lock folder at a fresh folder and passes the argument "I", which fncCheckStart refuses. The test asserts two things: the child exits with 0, meaning the start was refused, and the captured output contains AppInfo::Title() followed by ": メニューからでないと起動できません". I still need to check that RunChild captures stderr into its output argument.